Normalising the time column of a document that was loaded from disk marks the table as changed. What no test confirms is that saving then writes the rewritten records, and does not just update the settings in place. If only the settings were saved, the reopened file would pair absolute times with a "normalised" setting. Switching normalisation off after a reload would then give wrong times. I want a check for the full cycle: normalise twice, save, reload, switch off, save again and reload. The absolute times must come back every time.

Today the table-time tests run only in memory. NormaliseTwiceThenBack checks that Modified() is true after NormalizeTimeOn(1). It then calls SetModified(false) before the second normalisation, and it never looks at a file. The document save path hands a "records changed" flag to FileKxl::Save. A tab passes table.Modified() there. When the flag is false, an existing document is probably updated in place: only the INI part is rewritten and the record bytes stay untouched. So the whole round trip depends on normalisation setting that flag and on the save honouring it. No test joins the two.

The risk is this. The records on disk keep their absolute TIME values, while the saved prefs say the table is normalised with some Time0. After a reload, NormalizeTimeOff would shift times that were never made relative, and the user would see nonsense timestamps. A second NormalizeTimeOn on an already-normalised table is the case most likely to slip through, so the test must normalise twice.

I will test below the GUI. I build the INI text the same way a tab's save does, with PrefTable::Save on PrefTabTable::Default() and the table's prefs. I then call FileKxl::Save with table.Modified() as the records flag, and reload with DocLoader for FILE_TYPE_KXL. Driving a real tab would pull in the prompt, the shell log and widgets. The tab save tests already cover those. What matters here is the flag passed to the writer and what the loader makes of the file. I also drop the SetModified(false) reset from the in-memory test. Nothing after it needs the flag cleared.

For realistic data, the record builder needs a configurable start time and step. I will use a microsecond epoch base with a step of 1000, so relative and absolute values cannot be confused. The Times helper moves up next to the other helpers so the new test can use it. The sequence is as follows. I write a fresh table and make sure it reloads unmodified. I normalise on row 1, then on row 3, and save. After reloading, TimeNormalised() must be true and record 3's TIME must be 0, which shows the rewritten records reached the disk. Then I switch off. Modified() must be true, since every TIME changed again, and Times must equal the original absolute list. Finally I save this switched-off state, reload, and expect the table not normalised and the absolute times intact.

Edge cases: the first save runs with Modified cleared on a file that does not exist yet. That should write everything, because there is nothing to update in place, but I still need to check that FileKxl::Save behaves that way when the flag is false. Reloading into a new table while the old one still holds the path should be harmless, since the old table was loaded, not locked, but I want to confirm it.

While I am in this file, I will tighten the search tests. The anonymous-struct case tables need no named Case type. Three small tests that all set up TenRows can share one fixture body: bookmarks, selection retagging, and the filter refused while rows are selected. That shared body still asserts -3, no filter, ten rows and current row 6. SetExpr never needs a mode other than simple, so its mode parameter goes.